The command-line catalogue list can only filter by text in its sort column. Users who want, for example, luminaires with LOR at least 80, low UGR and a beam between 20 and 40 degrees have no way to ask for that. They have to export and compute the figures by hand. The list should accept conditions on computed photometric figures. The catalogue also needs a way to compute and store those figures for products it already holds, so that such searches work on existing catalogues.

Today the command table gives "catalogue list" three options: --filter, --sort and --desc, plus JSON output. Its help text describes only the list format. In the list code, a selection carries a WHERE clause built from the sort column's filter, and the joins come from the sort column alone. Searching on photometric figures therefore means two new things. The first is a --where option whose expression is parsed into SQL over a figures table. The second is a separate subcommand, "catalogue refresh-figures DB", that fills that table for every product. I add the option and the command entry with RunCatalogueRefreshFigures, and a matching declaration in the header.

The help strings carry the contract. They list the operators, and/or/not, parentheses and "between ... and ...". They list the figure names and units, and the UGR conditions (4H x 8H, 70/50/20, SHR 0.25). They say that a product lacking a figure meets no comparison of it, which follows from the inner join on tFigures. Progress goes to stderr. Ctrl+C stops after the current group and keeps the figures already done, so the command needs an interrupt exit code.

Two edge cases need handling. A catalogue without tFigures makes --where fail with a message that points to refresh-figures. A parse error is reported as a usage error. Tests should pin down the filter grammar, the fact that products without figures are excluded, and the missing-table message.